A message box with a long caption and short text sizes itself to the text, so the window manager cuts off the title. The box should be at least wide enough for its whole title, capped by the screen. The screenshot program should also build the same box the library shows, so it can check and photograph it.

Right now ShowMessage builds a QMessageBox on the stack when no hook is set, then sets icon, caption, text, an Ok button and the optional stay-on-top flag, and calls exec. Nothing outside the function can get at that box. QMessageBox sizes itself to its text, so a long caption over a short message gets its title cut. I'll pull the building out into MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that has not been shown yet. ShowMessage just calls exec on it, and the shots program can render it offscreen and run its checks on it. That's why the header now needs <memory> and a forward declaration of QMessageBox.

For the width, I'll use the box's QGridLayout if that cast works. I'll add a spacer row across every column. Its width is TitleBarWidth(caption), capped by WindowRoom of the owner's screen when that room isn't empty, minus the grid's left and right margins. If there's no owner, WindowRoom gets a null screen, and I'll need to check what that returns. I'll skip the spacer if the width comes out zero or less. A test should show a long title with short text fully and stay within the screen.